Performance tables that are extrapolated far from their keys, or that hold huge values, can produce figures that are negative, zero or infinite. Today the screen shows these as distances and compares them with the runway. Such figures must never be presented or compared as distances, so that a pilot cannot trust a meaningless result.

Today runwayMargin only refuses a distance that is not finite. A negative or zero distance with margin therefore still gives a remaining runway length, which looks reassuring and is nonsense. Extrapolating the Colibri's tables to a tenth of its mass, for example, gives figures below zero. The real rule is that a distance must be finite and above zero. I'm putting that rule in one shared isDistance predicate and using it in runwayMargin in place of std::isfinite on the distance. The runway length keeps its finiteness check. I'm also adding figuresAreDistances over all six corrected figures, so that the result view can refuse the whole set at once rather than showing some lines and hiding others.

Other places need the same rule. The result view gets its own message, the chart skips points that are not distances, and the header comment of runwayMargin must be updated. The test should pin three cases, each checked with both figuresAreDistances and runwayMargin. The normal Colibri mass is accepted. The Colibri extrapolated below zero is refused. A table near 1.7e308 that overflows once the margin is applied is also refused.